Filling a tone envelope over a long analysis range is slow because the work is done one position at a time, even though each position's power is independent of the others. I want long fills split across threads. The envelope, including the slot past the range that must stay zero, and the progress trace must come out exactly as they do today.

Today `fillEnvelope` walks the two spans of an `AnalysisRange` in order, `first` and then `second`. It computes `tonePower` for each sample index, clamps it to 0..100000 and stores it at the next envelope slot. Along the way it reports progress to the optional trace. Every position depends only on the detector and the samples, so the loop can be cut into chunks. The work that has to be done right is the mapping from envelope slot to sample index. A chunk can start inside `first` and finish inside `second`, where the indices jump back, so each worker has to work out its own starting span and offset. Each worker writes only its own slots, which means no locking is needed. The extra trailing slot is never touched. Short ranges should probably keep the plain loop, since starting threads would cost more than it saves.

The trace probably has to stay on one thread and keep the same number of lines and dot columns. Otherwise output order would depend on scheduling. The test uses 9000 random samples with spans {6000,9000} and {0,2500}, so it crosses the span boundary. It checks every slot against a direct, clamped `tonePower`, checks that `back()` is zero, and checks that the trace has 2 lines and 445 distinct dot columns.